Reading a large INI document is slow, and the slowdown is far worse than the growth in size. A document with tens of thousands of sections, or one section with tens of thousands of records, takes time that grows with the square of its size. Every record set while reading searches the whole section by name, and every removal of a record shifts the list. Reading and writing should take time in proportion to the text, however many sections or records it holds. The output must stay exactly as it is today, including record order and case-insensitive name matching.

Today TIniSection finds a record only through VarIndex, which walks Records and compares each name ignoring case. GetValue and SetValue both depend on that walk, so reading a section of n records costs about n² comparisons. An empty value in the text removes the record, which also shifts everything after it. I want name lookup to be constant time and removals during a read to be cheap, without changing what Records holds once reading is over.

I will keep an open-addressing hash table beside the list. A std::unordered_map keyed on an upper-cased copy of each name would work, but it costs an allocation and a string per record. Most sections are small, so I build the table only once a section passes UnindexedRecords records and scan the list below that. I keep it behind a unique_ptr so a small section stays a small object. The hash is FNV-1a over the name with ASCII letters upper-cased, which matches the rule that only a-z/A-Z case is ignored. The table is a power of two in size and at most half full, counting removal marks. Find replaces VarIndex for callers such as DecodeSection. VarIndex stays, documented as linear.

For removals, BeginReading makes them mark the record with an empty value, and EndReading compacts Records once at the end. Until then only SetValue, GetValue and Find may be used. TIni::Get has to call EndReading through a guard so compaction happens even on early exit. Sections need the same kind of index in TIni. Comment lines should be grouped by tag once instead of being scanned per section.

Tests should pin down the order of the remaining records after interleaved removals. A name removed and then set again must go last. Lookups must stay right at tens of thousands of sections and records, including after removing a section.